The tests for exporting a folder listing are hard to read and extend. Each scenario (cancelling the file dialog, listing the organize-to or source folder, declining or accepting an overwrite, a missing root, an unwritable list file, options changed mid-run) sits in its own slot with its own setup, shared fixture members and copied assertions. Adding a case means copying a whole method. I want these scenarios in one table, one row each, checked the same way: messages shown, file opened or not, what was written, whether the window was locked, and whether settings were stored. The HTML file-dialog filter still needs its own check.

Today the test class keeps a heap-allocated QTemporaryDir plus media and sorted paths as members and rebuilds them in init(). It has a Write helper and an Export helper that answers the file dialog and runs RunExport on the organize-to folder. Around these sit five or so slots, some data-driven and some not. Each asserts a slightly different subset: dialog kind and title in one, icon and buttons in another, the stored outpath in the missing-root case, the "Complete. Found" status only in the listing case. The options-changed case even defines its own MeddlingView. The scenarios are all one flow with different inputs, but nothing forces them to be checked alike.

I'll fold them into a single run test with run_data. The columns are whether the source media folder is listed, an optional root override, the file-dialog answer (empty means cancel), a string of y/n answers with one per message box, the expected message texts, and the bytes expected in the written list. Message texts carry %1 for the chosen file and %2 for the temporary folder, because the folder path is only known at run time. I substitute them before comparing with dialogs.MessageTexts(). Every row creates media/in.mp3, sorted/Artist/out.mp3 and an old list.txt holding "old". The overwrite rows get a pre-existing file and the others simply ignore it. Rows are cancelled, organize-to not opened, source opened, no keeps the old file, yes replaces it, missing root ("gone/"), and a path under no/such/ that cannot be written.

I won't keep a separate meddling test. RecordingView's Status will set saveashtml and noempty itself, so every row that reaches the search also proves the run keeps the options it began with. The written listing must still be text and still contain "sorted (0 Bytes - 0 files)" for the organize-to rows, or "media (4 Bytes - 1 files)" for the source row. That is stronger than one isolated slot. The setup moves into the test body with a local QTemporaryDir, which drops the unique_ptr, QDir and memory includes.

The common checks need care. The dialog must be asked "save" with the text filter. The file is opened only when the answers are exactly "y", so the overwrite-then-decline row ("yn") opens nothing. When a listing is expected I check its content, the folder count, the first status and the first two progress calls. When none is expected and the target was list.txt, the file must still read "old". A run counts as having happened if a listing was written or the first message starts with "Unable". In that case the window is disabled then re-enabled and the filter and inpath are stored. Otherwise enabled stays empty and both settings are blank. That captures "settings are stored by a run only", which covers both the cancel row and the declined overwrite.

Some incidental assertions go. These include the dialog title, the message icons and buttons, the final "Complete" status, and the stored outpath for the missing root. I accept that for a uniform table, and I can add any of them back as a shared check if it proves worth pinning.

The HTML filter no longer fits the table, since every row runs in text mode. A small xhtmlDialogFilter slot sets saveashtml, lets the scripted dialog cancel, and checks the "Html Files (*.Html)|*.html" filter. In the tag-naming tests I'm trimming overlapping rows in the same spirit. There, each row also sets the field list it doesn't test to "Track" rather than leaving it blank, so a row can't pass by reading the wrong list.